The "Com-Port" help box behind the COM-help button still describes Windows. It says Windows assigns a COM port and that USB-to-RS232 drivers may need installing. That advice is wrong for people running the program on Linux. The help should describe the system the program actually runs on. On Linux that means the serial device files, how they map to COM numbers, the port map in effect, the "trz4ctl ports" command and the dialout group. It should also follow the program's language, German or English, and spell "COM-Port" the same way throughout, including in the title.

Today MainFunc_ComhilfePopup opens a MessagePopup titled "Com-Port" with the fixed German text kComHelpText. That text talks about Windows assigning a port, the "Com-Port (USB)" field, and installing USB-to-RS232 drivers. None of this helps a Linux user find which /dev/ttyUSB device belongs to which COM number, or why opening it fails without membership in dialout. The neighbouring warning popup hard-codes German too, including the confirm label "Karte jetzt auf Nr. %c umstellen".

I want the help text to come from the platform layer (platform/comporthelp.h), built by comPortHelpText with a translation callback, uiText. That keeps the platform facts next to the port mapping code rather than duplicated in a string in the app layer. The title goes through uiText under "Mainpanel_Funktionen". I won't pass the translated confirm label to snprintf as a format, because a translation must never become a format string. Instead I look up the text, replace its "%c" with the card number, and copy the result into the fixed label buffer. kConfirmLabelSize stays at 52, and the English wording has to fit it too.

Once there is a program language, tests stop being independent of the global state. Every fixture that checks German text (card ops, panels, e2e, the in-process program) has to set German in SetUp, and any test that switches language has to switch back. The runtime no longer loads Qt's German translator on its own at startup; choosing Qt's translations probably belongs with the language setting now, and I'll check that. Because English texts can be longer, the panel layout test at each font size should also run in both languages, to catch clipping or overlap.

For the help test, I press through two popups: one in German, one in English. The German title must be exactly "COM-Port". The text must start with the sentence about the USB cable followed by "Linux ". It must contain "/dev/ttyUSB<k> ist COM 33+k", "\"COM-Port (USB)\"", "\"trz4ctl ports\"", the path from portMapDirectory() and "\"dialout\"". The old spelling "Com-Port" and the word "Windows" must not appear. The English popup must be titled "COM port", start with "The trz-4 card must be connected", and also name the port map directory. No serial calls may happen while the help is shown.